The fake portal's history pager can only fail in one way: the request fails in transport. The sync test therefore never checks the two other ways a real portal fails mid-history. One is an expired session that answers with the sign-in page. The other is the portal's error page. We want the test world to be able to describe each of these failures, so we can confirm that each one fails only the affected case and reports no partial movements.

Today a WorldCase has history_fails_at_page, and when the fake portal reaches the postback for that page it always redirects to a port where nothing listens. A real portal can also answer a postback with its login page when the session expires, or with its error page. The client probably handles these on different code paths from a network error, and right now nothing exercises those paths during paging. I'll add a per-case setting next to history_fails_at_page that says how the failure happens. It defaults to the current transport behaviour so existing worlds keep their meaning. I prefer this over a second page-number field because only one page fails per case anyway.

The portal handler has to switch on the new setting. It returns the redirect, the login page HTML, or the error page HTML. The third-page test should become table-driven over all three faults. For each one it should pin the exact error message, except for transport, where only a prefix can be checked. It should also confirm that c1 emits no movements from pages one and two, because a partial report would let the next sync stop early.